Running `--transcribe` on a recording gives only a verdict per element, marked ok or wrong. A word the recogniser was barely sure of can mark an element wrong when the speaker got it right. That makes the trainer unfair, and the end-to-end tests cannot check it. The judgement and its output should also say when an element rests on words not heard clearly. A user needs a `--verbose` option that shows each heard word with its confidence, so the reasons are visible. Audio that is no procedure at all, such as a tone or everyday talk, should be judged as none.

The end-to-end test runs the trainer program with `--transcribe` and a file, then reads the output lines. The first line is "heard: ...", the second is "procedure: ...", and after that come element lines of the form "id: ok|wrong: verdict". The check accepts only "ok" and "wrong" as the second field. It compares the set of wrong ids with the case's expected wrong list, and on failure it prints only what was heard.

The judgement now works on a Hearing with a confidence for each word, so an element can come out "unclear" as well as ok or wrong. The program prints the mark through `voice::markOf`. The element-line check therefore has to accept "unclear" as a third mark, or it fails on honest output. I keep the rule that the wrong set must match the text's mistakes exactly. Recognition noise should only ever land as unclear, never as wrong.

I allow at most one unclear element per recorded case. A few unsure words on synthetic speech are plausible. If many elements come out unclear, though, recognition has probably got worse, and the test should catch that. It should not quietly pass because nothing is marked wrong. On failure I print all of the output lines instead of just the heard line, so that each mark and verdict shows up in the log.

The `transcribe` helper needs to pass extra arguments. I give it a default empty QStringList and append it after the file. The program takes the flag after the path, and existing calls do not change.

There is also a new case for audio that is no procedure. First, I generate four seconds of a sine sweeping from 300 Hz to 3000 Hz at 16 kHz. I build the phase incrementally so the sweep stays continuous, write it as WAV, and expect the second line to read "procedure: none". I do not check the exit status for the tone. The program returns 1 when nothing is heard, and a tone may well give no words. That is also why I test the size of the lines before indexing them. Second, I synthesise everyday talk with the "slt" voice and run it with `--verbose`. For this I expect status 0, procedure none, and "sailing" among the heard words. After the element lines come a "recognised by: " line and one line per word. With no elements, that puts the recognition line third, and the total line count is 3 plus the number of words.

The verbose word lines print each word padded to twelve characters, then the confidence to two decimals, then the time span. A regular expression for two spaces, "sailing", some spaces, then 0 or 1 followed by two decimal digits pins down the format and keeps the confidence's whole part at 0 or 1. I find the word's line by its index in the heard words, which relies on the verbose word list matching the heard text one to one. That needs `<QRegularExpression>` and `<cmath>` for the sine and `M_PI`.